The receive routine for each device tab is polled by a timer every 50 ms while connected, so incoming data waits up to a poll interval and the timer fires even when nothing has arrived. Receiving should be driven by the port actually becoming readable, with each tab's watch staying off until Connect.

Today each device view set owns three QTimers made by deviceTimer, and tmrComm ticks every 50 ms to call tmrComm_Timer, which runs CommRecv. Polling adds latency and wakes the process for nothing. I'm replacing that timer with a PortWatch object from link/PortWatch.h, which signals when the port is readable. I'm keeping the accessor name tmrComm so the callers, the slot tmrComm_Timer and the tests keep working. Only its return type changes, from QTimer& to qx::PortWatch&. It still has to report isActive() and start off. tmrConn and tmrRecv stay plain timers with 1000 and 500 ms.

The accessor's return type, the DeviceViews member, the forward declaration and the comments all change together. Creation uses new PortWatch(this) with the object name tmrComm_n, matching the timers. The connect and disconnect code, and wherever the timeout was wired, probably need a look so they arm the watch on the open port instead of calling start(). The tests drop the interval-50 checks but still pin down that the watch is inactive before Connect.